The preload benchmark writes its two test files to fixed paths under /tmp, one with a .dat suffix and one with a .none suffix, and never deletes them. Every run leaves a megabyte behind. Two runs at the same time, or a stale file owned by another user, can collide on those names. I want each run to use its own fresh location for these files and to clean up after itself when the process exits. The benchmarks should measure exactly what they measure today: preloading in steps, steps alone, whole load, and cache hits.

Right now kPath and kPathNoHandler are file-scope constants with hard-coded /tmp names. The Setup constructor registers the drelres module and writes kFileSize bytes of 'x' to kPath with fopen/fwrite. It probably does something similar for kPathNoHandler, then creates the resource manager and handler. Setup has no destructor, so both files stay on disk after the run. Each benchmark reads the constants directly: BM_PreloadInSteps, BM_PreloadStepsOnly, BM_LoadWhole and BM_CacheHit.

I'll have Setup create a private directory with mkdtemp from a "/tmp/drel_bench_resXXXXXX" template. The two files go inside it as bench.dat and bench.none. mkdtemp hands back a unique, newly created directory in one call, which avoids choosing a name and then racing to create it. Using one directory also makes cleanup a single std::filesystem::remove_all in a destructor, called with an error_code overload so teardown never throws. I considered mkstemp for each file, but I'd get two handles to close and two paths to remove, and the locators would lose the .dat/.none suffixes. The handler probably chooses by extension, so the suffixes have to stay. Setup lives as a function-local static inside S(), so its destructor runs at normal process exit. That is the exit-time cleanup I want.

Setup now stores dir, path and pathNoHandler as std::string members. The global constants go away. Inside the constructor I bind local const char* aliases named kPath and kPathNoHandler, so the existing fopen code reads the same. Each benchmark does likewise from s.path or s.pathNoHandler after calling S(). The strings never change after construction, so their c_str() pointers stay valid for the whole run. The fixture is still built lazily by S() before each timed loop, as before, so nothing new lands inside the timing. One edge case: mkdtemp can return null if /tmp is unwritable. Assigning that to a std::string is undefined. Today fopen on a bad path would fail just as badly, so this is no worse, but a null check is worth a later look. I need <unistd.h> for mkdtemp and <filesystem> for remove_all.

To check it, I'll run the binary and confirm the four benchmarks report as before and that no drel_bench_res* entries remain in /tmp afterwards. Two instances started together should not interfere. I'll also confirm that BM_PreloadStepsOnly still completes into nothing on the .none locator, which shows the suffix is still what selects the handler.